The "run it now if we're already on the main thread, otherwise post it to the main queue" logic is copied in several places, including a private template in the web-cache code. I want one shared version next to the main-queue helpers so every caller behaves the same way.

Today this file defines its own `onMainThread` template. It checks `MainQueue::main().isMainThread()` and either runs the task inline or hands it to `dispatchMain`. `attachCacheSettings` uses it for both engine hooks: applying cache capacities and clearing cached responses. Other code repeats the same branch by hand, for example the JS bridge's reply path. I'll add one inline helper beside `dispatchMain` in the main-queue header and remove the local template. Keeping a per-file template would let the copies drift apart. Putting the helper in the header also keeps it in the same place as `dispatchMain`.

The shared helper takes a `Task` rather than any callable. So the capacity lambda, which captures the two byte counts by value, and the bare `removeAllWebCachedResponses` function both have to convert to `Task`. They probably do, but I should check the build. The behaviour should not change: a call on the main thread still runs synchronously, and a call from any other thread is still queued. A test should cover both cases: a cache-capacity update issued on the main thread takes effect before the call returns, and one issued from a background thread takes effect only after the main queue drains.